Opening a port whose name no device file could ever have, such as a name far too long, a path through a plain file, a loop of symbolic links or a name containing a zero byte, is reported as though another program held the port. The user is then sent looking for a program that does not exist. These names should be reported as a port that does not exist. Separately, when a path opens but is not a serial port at all, the message should stay as it is, and the details should say what the path actually is.

Qt answers these impossible names the way it answers a port held by another program. Probably the lock step or the open step fails with an error that our mapping reads as busy, and nothing ever asks whether the name could name a file at all. I want such names to fail as NotFound, the same as the missing-device cases, and the port must stay unconnected afterwards. The diagnosis probably has to look at the name first. I expect the checks to cover a path that is too long as a whole, one part longer than a file name allows, a non-directory in the middle of the path, a symlink loop, and an embedded NUL, which no C path can carry. Then the busy diagnosis will not run on them at all.

The test needs one name for each case. I use a 100000-character name, a 300-character part under /dev, a path over 4090 characters, /etc/passwd/ttyS0, two links in a temporary directory that point at each other, and a six-character UTF-16 string with a zero in the middle. SCOPED_TRACE prints only the first 40 characters, so the long names keep the output readable.

The second concern is a path that opens but fails the serial setup. The existing message "Ошибка функции SetupComm" should stay, so nothing that matches on it breaks. The details should begin by naming the kind of path: a folder, a plain file, or a device of another kind. For a device I want the kind named in parentheses, which gives "(mem)" for /dev/null. That name probably comes from looking up the device's major number. Other work in the diagnosis code already pulls in sys/sysmacros.h, which may help with that, but I still need to check it.

I check the details with startsWith rather than full equality, so text after the first sentence can change freely. I create the plain file with QTemporaryDir, use the directory itself for the folder case, and use /dev/null for a device that exists everywhere on Linux. If any of these paths opens, the test must fail with "opened" instead of passing quietly.